When the markup of a whole parsed document is requested from the root node, the prolog is not covered. That prolog is the XML declaration, processing instructions such as xml-stylesheet, and the DOCTYPE. Serializing the root should reproduce these before the content, with a newline after the XML declaration and after the DOCTYPE. Round-tripping a full document should not lose or mangle its header.

The MarkupOfNodes test in TidyDocumentTest only ever serializes an element it finds with FindDescendantElement, such as script or p. Nothing checks what Tidy::GetNodeMarkup produces for the root of a Document. That root is where the XML declaration, processing instructions and the DOCTYPE live. I want GetNodeMarkup on the root to emit these prolog nodes in order, followed by the body content. The serializer probably has to handle the declaration, PI and doctype node kinds explicitly when it walks the root's children, and that still needs a look. The expected output puts a newline after the XML declaration and after the DOCTYPE, but none after the xml-stylesheet PI, which runs straight into the rss element.

To test this without a separate loop, I'm letting a case use an empty element name to mean "use doc.GetRoot()". That keeps the table-driven style. The existing cases stay as they are. I'm adding two cases. The first is an XML source with a standalone declaration, a stylesheet PI and an empty rss element. The second is an HTML 4.01 strict DOCTYPE with a public and a system identifier. Together they pin down attribute quoting in the declaration, the doctype identifiers and exactly where the newlines go.